Child windows opened inside the main MDI frame come up at whatever size the MDI area picks, not at the size the window itself asks for. Forms with a set or natural size look squashed or padded, and their content gets clipped. Each non-maximized child should open with its full client area visible, with room for the frame's border and title bar. The application should also show a proper window icon.

In `openWindow`, the widget is handed to `mdi_->addSubWindow`, and then `sub->show()` is called for anything that is not `ShowAs::ChildMaximized`. Nothing tells the subwindow how large the inner widget wants to be, so the MDI area's default sizing wins. I will note what the widget wants before it is wrapped. If the widget has been explicitly resized (`Qt::WA_Resized`), that is its `size()`. Otherwise it is its `sizeHint()`. After `show()`, I will resize the subwindow to that size plus the frame overhead, which I get as `sub->size() - w->size()`. I cannot know that overhead until the frame is shown and laid out, so the resize has to come after `show()` and not before. An invalid size hint (no layout) skips the resize. Maximized children are left alone.

I choose this over hard-coding sizes per window because it respects whatever each form declares. Because of it, forms may need to set their sizing more firmly. For example, the settings notice box probably wants a fixed height rather than a minimum. That way its hint is stable.

Separately, I will set an application-wide icon through `QGuiApplication::setWindowIcon` using the existing `tileIcon` helper.

A test should open a non-maximized child with a known size and check that the child widget's size matches the requested size after opening. It should also check that maximized children still fill the area.